The tests for the SQL engine, along with a few neighbouring sources, no longer match what the project's formatter produces. Some lines run past the column limit, one-line function bodies sit where the style wants them broken out, and long argument lists and lambdas are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore reports changes. I want the files brought into line with the formatter's output, with no change to behaviour or test coverage, so that formatting noise stops appearing in unrelated work.

In the SQL test file the layout has drifted from the formatter's. The `INSTANTIATE_TEST_SUITE_P` for `SqlNumbers` aligns every `NumberQueryCase` under the opening of `::testing::Values(`. That alignment forces the last case, the `'12.5' = 12.50` one, to split its expected rows onto a continuation line. In `RowsReadInTurnOrAloneGetTheirOwnRecords`, the `rows.push_back` that builds 3000 rows runs past the limit. The `std::sort` over `want` puts its comparator lambda on a hand-wrapped second line. The two SIGBUS helpers, `hostHandlerA` and `hostHandlerB`, are written as one-line functions.

I am not changing the formatter's configuration. The files should match what it already produces, because bending the configuration to fit a handful of lines would reflow everything else in the project.

For each spot I take the formatter's own choice. For the parameter list, that means breaking after `::testing::Values(` and indenting every case by one level, which gives each `NumberQueryCase` room on its own line. The last case then fits whole, and the list no longer has one ragged entry. The long `push_back` breaks right after the opening parenthesis, and its braced row moves intact onto the next line. For the sort, the lambda stays on the call line and its body goes inside braces on its own line, the style the formatter uses when a lambda is the last argument. The two handlers become ordinary functions with their bodies on separate lines, since the style does not allow short functions on a single line. The neighbouring files get the same kind of treatment. A thrown `std::system_error` lambda gets braced out, a `guarded` call's lambda is reindented, long message concatenations in the error helpers are rewrapped, and `moreNotIn1251` is expanded. The code page `INSTANTIATE_TEST_SUITE_P` is realigned, and several of the header-check lambdas are broken out.

The edge cases are about keeping meaning, not about layout. None of the test data may change. The query strings, the `DBE_OK` and `DBE_TYPE` expectations, and the expected row values such as `"12.30"`, `"-0.50"` and the empty string must stay character for character. The `(i * 7) % 3001` arithmetic and the descending `std::stoi` comparison must also be untouched. Error message strings that get rewrapped must still concatenate to the same text, because tests compare them exactly. The comment on `encodeValue` is different: it is being rewrapped, and its wording now also names the UTF-8 byte limit and the type-not-writable refusal, which the error helpers nearby already produce.

Nothing outside these sources has to change. The reflow moves no declarations and renames no symbols. The `volatile sig_atomic_t g_hostSignals` counter and the `installBusHandler` signature keep their meaning. The handlers still add 1 and 100, so the later test can tell which one fired.

No new test is needed, since behaviour does not move. What pins this down is that the existing suites pass unchanged. That includes the number comparison cases, the 3000-row ordering test, the SIGBUS handler test, the guard and header-check tables, and the code page cases. Running the formatter over the touched files afterwards should report nothing left to change.